When a route is reversed, the Start and End kinds of its rule notes get swapped. So the old destination, which now begins the route, is labelled Start, and the labels no longer match the point roles in the output. Each point should keep its own kind when the order turns.

Right now reverseRoute reverses ruleNotes when its size equals emittedPoints, and then loops over the notes to turn every Start into End and every End into Start. The test asserts exactly that: front is Start, back is End. The output line roles, though, are just the fitted string reversed, so the kinds follow their points. The rule notes say something different about the same positions. The right behaviour is for a kind to belong to its point. I'll drop the swap loop and keep only the std::reverse.

In the test, I won't pin front and back to specific kinds. I'll assert that roles() of the output lines equals rules(s), so the notes and the output agree position by position after reversal. The check that the output equals the reversed fitted string stays. Other tests that expect the old swapped kinds probably need a look too.